The Python 2.6.5 install path read from the registry is rejected unless it is a full path. That treats Python's own registry value more strictly than needed. Any non-empty string value should be accepted as the Python folder, and only a missing, empty, or non-string value should trigger the warning.

Right now RegisterPywin32Paths reads the InstallPath value from LocalMachine, then falls back to CurrentUser. If neither read succeeds, or the result fails platform::IsFullPath, it shows the "Unable to retrieve the Python 2.6.5 installation path" warning and skips the rest of its work. I am dropping the full-path check for this value only. It is Python's own installer record, so I treat it as plain text. The folder values for the OpenCV entries stay under the full-path rule, and the registry test table still covers them. The failure condition becomes a failed read or an empty string. A number stored under the key should still fail, probably because ReadRegString refuses non-string types, but I should confirm that.

In the registry input test, the pythonFolder lambda gets a comment saying Python's folder only needs to be text. I remove the "Python folder relative" case, since a relative value is no longer rejected. The number case and the full-path case still pin down that only a string value succeeds.